When a PDF417 barcode bitmap has an opaque background colour, it is still built on a fresh bitmap and then painted over with that colour, which is redundant work. The opaque colour should be the bitmap's only fill. Semi-transparent background colours must still blend over white as before.

Today CreateBMP always starts from NewBitmap(BmpWidth, BmpHeight). Then, unless Transparent() is set, it runs a QPainter fillRect with BarBackColor() over the whole area. That blend matters: if the colour has alpha below 255, the white shows through. For a fully opaque colour, though, painting over white gives the same pixels as filling directly, so the starting fill and the painter are wasted. I probably also want an image format without alpha in that case, since nothing is see-through. So when the bitmap is not transparent and BarBackColor().alpha() equals 255, I create a QImage in Format_RGB32 and call fill(BarBackColor()). Otherwise I keep the current route: NewBitmap, then the painter fill when not Transparent.

The isNull guard has to cover both ways of building the image. FillBarCode(bmp, false) still draws only the bars afterwards. Checking alpha is better than always using fill, because fill replaces pixels instead of blending, and that would change how semi-transparent colours look. Tests should check three things. An opaque colour gives the same pixels as before. A colour with alpha below 255 still composites over white. Transparent mode is unchanged. Whether code that reads the result assumes a particular format still needs a look.